Starting the program takes longer than it should because work that the first window does not need runs before that window appears. One such piece is the About window: when it is built at startup, it sizes itself so its title is not cut short, and that measurement loads a bold font. The About window should still be wide enough for its full title whenever it opens, but none of that sizing work should happen until the window is actually about to be shown. The first window should reach the screen sooner.

Right now create_about builds the About window at startup and immediately calls setMinimumWidth(width_for_title(*about)). width_for_title copies the window's font, makes it bold and measures the title with a QFontMetrics on that bold face, then adds eight line heights for the icon and the three buttons. Measuring in a bold face makes Qt load that face, so a font load sits on the startup path for a window the user may never open. The same push to defer startup work is moving the worker start, the icon and the credential-store read until after the first paint, so this belongs with them.

I could call width_for_title from whatever opens the About window, but then the sizing depends on each caller remembering it. It is cleaner to let the window measure itself. SecondaryWindow is the shared dialog class, so I give it a showEvent override. At the first show, before it reaches the screen, it sets its minimum width and passes on to QDialog::showEvent. To do this, width_for_title has to move above the class.

Only some windows want this, so new_window takes a width choice that defaults to fitting the contents. The other callers keep their current behaviour without edits, and create_about asks for the title fit. A one-shot flag clears itself on the first show. Later show events, such as reopening the window after a close, do not measure again. Because of that, a title changed after the first show would not be measured again. The About title is a fixed string, so this is acceptable. Because the minimum width is set before QDialog::showEvent runs and before the window maps, the first frame already has the right width.

A test should check four things. Right after create_about, the About window's minimum width has not been set from the title. After the first show, the minimum width equals width_for_title for that window. Hiding and showing the window again does not change the minimum width. A window made with the default width should never get a title-derived minimum.